After an export, the work-order write-back can wrongly say a phase changed. A phase with takeoff lines that have no product gets reported as having gained lines, even when nothing moved. The note should say a phase changed only when lines really joined or left it.

Right now the export run takes phaseLines from m_sections.phaseLines(), which comes from the export's product rows. Those rows skip takeoff lines that have no product. The write-back then compares this list with the phase's LINK_TAKEOFFPRD lines in the takeoff table. Every productless line is missing from the export list, so it looks like a line that came into the phase. I could try to make the export sections count productless lines, but that would still be a second reading that may drift from the write-back's own. Instead I'll add TakeoffLinesOfPhase to the write-back header. It reads the table the way the write-back does, and it throws Failure when the table cannot be read.

ExportRun calls it only when a file was saved and milestone or reference logging is on. If it throws, the run logs the reason and leaves phaseLines unset. A later note then simply won't say whether the phase changed. The test should cover a line moved to another phase between export and write-back, where LINK_PHS is rewritten in place as Quantra does. It should also cover an untouched phase that contains productless lines, which must not be reported as changed.